When the large-files scan hits a limit, the result is misleading. With a result cap, it keeps whichever matching files it met first rather than the largest. It also gives no count of what it left out. A single "truncated" flag cannot say whether the file budget or the result cap cut the list. Users need the biggest files listed and to be told how many more exist. They also need to know whether the scan stopped early. The advice must stay sensible after they clean the listed files.

Right now, once the result budget fills, the large-file scan keeps the first matches it meets, as the existing test name ResultBudgetKeepsTheFirstMet suggests. With five files of increasing size and a cap of two, it returns an arbitrary two. Anything past the cap is simply gone. The only signal is truncated, which the header says covers both the file budget and the result budget. So neither the UI nor a note can tell the user what happened or what to do next.

I'll make the scan keep the largest matches within the cap, probably as a bounded set that evicts the smallest. Each evicted or rejected match goes into moreCount and moreBytes instead of being dropped silently. I'll keep truncated as it is and add a separate budgetReached flag for when the walk itself stopped at the file budget. limitNote is derived from the current state rather than stored at scan time. That way, when the listed items are cleaned and items becomes empty, the note switches to saying that more were left out and the user should scan again. Both limits can apply at once, so the budget sentence is joined onto the cap sentence. The same shape fits duplicates (moreGroups, moreBytes) and junk rule lines, and the new values go into the field tables.

The tests should pin these points. In the cap case, items are f4 then f3, budgetReached is false, moreCount is 3, and the note reads "Showing the largest 2 of 5 items". After clearing items, the note mentions the 3 left out. In the file-budget case, with 1000 files scanned and 999 items, budgetReached is true, moreCount is 0, and the note uses Format::fileCount(1000).